When the port fails to open, for example because another session already holds the device, OpenSession keeps going anyway. It tries to send ATE0 and AT+CMGF=0 and shows two more error boxes after the real refusal. A port that does not open should end the attempt. The user should see that one box, and the session should stay closed.

Right now OpenSession returns nothing and runs every step no matter what the port reports. In the second-session test the user gets "cannot create com device", then "Error sending ATE0", then "Error setting SMS Type to PDU (+CMGF=0)". The last two are noise caused by the first. I'll have OpenSession stop at the port failure and return false. Callers then get a result they can check, which beats each caller asking the port afterwards. portOpen must stay 0, and the first session must keep answering "AT" with OK.

The test should pin down several things: OpenSession returns false, the sink holds only the refusal text, portOpen is 0, and the original session still works. The other tests relied on an empty port name running every step. Those now need a real pseudo-terminal, since a silent phone should still return true and report both initialisation errors. The empty-name case should show one box, no waits and no form calls. The window code that toggles the session probably needs to react to the false return too.